The target diagram's output tells the user which category each subject falls into, but not why. There is no legend for the rules behind the three ways of categorising (by frequency, by standardised preference and impact, by probability of random choice), no headings for a table of per-subject counts and scores, and no summary of group-level indices such as network densities, reciprocity, cohesion, isolates and same-sex acceptances. Users need to read and check the classification themselves. Every new piece of text must be available in both English and Italian, like the rest of the interface.

The language table already holds the strings for the target diagram's error about all subjects having received the same number of rejections on the selected questions. The next block is the file errors, which start at 36000. Between them there is room for a new range, and I put everything in 33100–33720. The ranges follow the parts of the output: 331xx for the frequency rules, 332xx for the standardised rules, 333xx for the probability rules, 334xx–335xx for the per-subject table headings and 336xx–337xx for the group indices. I still need to check whether the lookup over kLanguageTable expects the IDs in ascending order. The new block keeps them ascending either way.

Each legend starts with a preamble line that defines its symbols and says the first rule that holds wins. After it come one short string per rule. The category names presumably already exist elsewhere and sit next to these strings. For frequency, F is the number of checked positive questions times the answers per question. The rules compare a and r against F, and "otherwise (a = r)" comes before a plain "otherwise". For the standardised method, SP = zA − zR and SI = zA + zR, and the preamble states that the comparisons are strict. For probability, p = min(1, A / (N − 1)), and the binomial tests use a 0.05 tail. I write the mathematical symbols (×, ≤, ≥, −) as \u escapes, though accented letters such as à are written directly. In Italian the decimal becomes "0,05", and "and"/"or" become "e"/"oppure". The symbol-only headings zA, zR, SP and SI still get their own entries, identical in both languages. That way every heading goes through the same lookup and a later translation can change them.

The probability legend depends on qP and qN, the numbers of positive and negative questions selected for the target diagram. Today GetTargetFrequency counts only positive target questions and multiplies by answ_ inside one guarded lambda, so the negative count is not available anywhere. I split that into GetTargetQuestions(positive), which returns the bare count, and make GetTargetFrequency return GetTargetQuestions(true) * answ_. The frequency value stays the same and there is now one place that counts questions. I could have added a second nearly identical loop for negative questions, but that would duplicate the Admits call pattern.

The group indices and the per-subject acceptances and rejections must count choices on the questions selected for the target diagram, not the sociogram's. SocChoices hard-codes the sociogram selection in its Admits call (target false, soc true). I turn its body into a private Choices(positive, target, soc, visit). SocChoices calls it with target false and soc true, which keeps its behaviour. The new TargetChoices calls it with target true and soc false. This is better than copying the triple loop over shapeQ_, shapeA_ and shapeS_, because the scan order and the HasShape guard stay shared. When there is no shape, both visitors still return without visiting anything.

Edge cases for the text are mostly about matching the computation exactly. "a > F and r ≤ 1" must use the same bounds as the code that classifies subjects. The strict comparisons in the standardised rules must really be strict. The probability preamble must describe the cap on p at 1. When the computing code is written I need to check each rule string against its condition. The code that builds the legend and the tables, and the definition of A there, also still need to be looked at.

Tests should check that every ID from 33100 to 33720 resolves in both languages, and that no ID in the table appears twice. For DDesi, GetTargetFrequency should still equal the positive target question count times answ_. GetTargetQuestions(false) should count only negative questions selected for the target. TargetChoices should visit only choices on target-selected questions, while SocChoices still visits exactly the same choices as before.